The figure code decides in several places whether the current method is a straight-line method or a Bishop method, and each place writes its own copy of the method-code comparison. These copies can drift apart without anyone noticing. I want one shared definition of each method family that every figure layer uses, and the drawn output must not change.

Today the slip layout has a private `StraightMethod()` that compares `cm.kt` against `kMethodLineFromPoint` and `kMethodLineBetweenSegments`. The same comparison is written again in the display-switch code. The Bishop pair is spelled out in the surcharge, soil-label and result-box code. I'll put `StraightLineMethod(int)` and `BishopMethod(int)` next to `PaperX`/`PaperUsable`, declare them in the shared figure header with a comment on what each family means, and switch every caller over. I'm making them take the code as an argument rather than reading `cm.kt`, so the result box can pass its own `kt`. The result box's `StraightLine` also treats unknown codes (below 0 or above 5) as straight for the title. I'll keep that as a thin wrapper with a comment rather than fold it into the shared helper, because the slip layout must not stop raising ends to ground for an unknown code.

While editing `SetSlipGeometry` I'll bind one reference to the circle entry instead of indexing `CircleList[i]` three times. I'll clamp the index with `std::max(i, 0)` so the critical-result path (`i < 0`) never forms a negative index. That is probably harmless when the list is a fixed array, but I should check that slot 0 always exists. Tests should check the family helpers for every code 0–5 plus an out-of-range one. They should also confirm that `SetSlipGeometry(-1)` still uses `CriticalResult`, and that ends are raised only for non-straight methods.